The focus ring is only checked in a real X server for the block-size slider and the one control Tab leads to from it. Nothing shows that a full round of Tab, or of Backtab, through the editor window draws the kit's ring at every stop. That includes the gallery's shader cards and the inspector's controls when the strip or column has to scroll to reach them. A keyboard user who loses sight of the ring loses track of where they are. I want a real-window test that walks both rounds, in the noite theme, and fails on any stop with no visible ring.

Today the Xvfb focus test launches the application, finds the slider on screen by matching a picture of it from an offscreen window of the same size, and checks three moments: a click with no ring, an arrow key bringing the ring, and Tab then Backtab moving it. `run` does all of it. The launched process lives in a local and is quit only on the last line, so a fatal assertion partway through leaves it running. `FocusLayout` builds its own `EditorWindow` on `EditorTestServices` by hand, repeating what the editor window tests do in their `ShownEditor`.

I can't ask another process which widget has focus. To check every stop on the real screen, I need to know in advance where each ring should be. I'll compute the round offscreen. A new `FocusRounds` shows an editor with the built-in presets, activates it, and presses Tab with `QTest::keyClick` until focus returns to where it started. It records each stop through `placed`, then does the same with Backtab. Any stop for which `focusRingOf` gives nothing goes into a `ringless` list, named with `describe`. The walk is capped at 200 stops and stops early if focus disappears, so a broken chain cannot loop forever.

For the offscreen positions to agree with the screen, the offscreen window must scroll the strip and column just as the real one does. So I size it to the real window's width, with the height measured from the slider-derived origin to the frame's bottom. That leaves the room the menu bar takes out. `windowOnScreen` currently sits in another Xvfb test file, so it moves into the shared Xvfb support. `ShownEditor` moves into a shared header and gains a size, so both the existing layout and the new round use it. `activate`, `describe` and `saveFocusPicture` move into the focus-ring support for the same reason. The rounds also depend on the window scrolling a focused control into view when Tab enters a scroll area from outside, or Backtab enters it at its far end. Otherwise the ring lies off-screen. `EditorWindow::focusNextPrevChild` has to do that.

I'll split `run` into `launchShowing`, which writes the theme, launches, and finds the slider, and the existing checks. `running`, `ready` and `origin` become members, and quitting moves to `TearDown` so a failed assertion still closes the app. After `launchShowing`, callers check `HasFatalFailure`, because an `ASSERT` inside a helper only returns from the helper.

On screen, `walk` presses the key through xdotool and waits, for up to 20 seconds, for a screen that differs from the last one, shows the ring of the expected stop, and no longer shows the previous stop's ring. Two consecutive stops may share a ring rect, so that last condition is skipped when the rects match. Screens where the ring crosses into or out of the gallery cards are saved, since scrolling the strip is the likeliest failure. Before walking, xdotool has to focus the window with `--sync`, or the keys go nowhere.

The test should pin down several things. No stop is ringless. The Tab round has more than 20 stops, which guards against a round that never closes or closes too soon. Backtab makes as many stops as Tab. Every real keypress brings the ring to the predicted control.